Listing search results gets slow when a query matches millions of directories, because each hit's path is stored as its own separate string in the batch the search service hands to readers. That means one allocation per hit, and it makes up a good part of the listing time. Batches should cost no per-hit allocation. The order of hits, the drive letter per hit and the cancel behaviour must stay as they are.

Right now SearchService::Batch holds a `drives` string with one letter per hit and a `paths` vector of std::string. In run(), the worker emplaces every hit.fullDirectory into the local batch, then move-inserts those strings into m_pending. So each hit costs a heap allocation. I'll keep `drives` as it is. The paths will go into a single byte buffer, plus a vector of end offsets, hidden behind size(), empty(), path(i) and add(). Reserving the old vector up front would only save the vector's regrowth, not the string allocations, so it isn't enough.

Merging local into m_pending has to shift the incoming end offsets by the current buffer length. path(0) has to start at 0. Every check that used paths.size() or paths.empty() needs to move to size() or empty(): the kHandOver and kMaxPending checks, the hungry condition, take()'s wait predicate and the `over` test. Readers now get string_views that point into the batch, so the find command and these tests must copy a path before the next take() reuses the batch. The test should still check that every hit arrives in order for a slow reader, that a canceled search yields an empty batch, and that an exact search returns the single path "/r/d1001/".